Qt's own texts, such as file dialog labels and standard buttons, follow the desktop's language instead of the program's Chinese. Every secondary window's caption also gets the product name appended. Qt's built-in texts should appear in Chinese, and window captions should show only their own titles.

Right now `main` builds the `QApplication` and sets the application name, the display name (`kProductName`) and the desktop file name. It never loads any Qt translation, so any string that Qt itself supplies stays in the desktop's language. This matters more now, because the file and folder dialogs are switching to Qt's own dialog (`DontUseNativeDialog`) so that they match the program's Chinese. That only works if Qt's Chinese catalogue is installed. I'll call `InstallQtTranslations(application)` from the new `app/QtTranslations.h` immediately after the application object exists, before any widget is created or any text is translated. Loading it later would leave earlier strings untranslated.

The caption suffix comes from `setApplicationDisplayName`: Qt appends the display name to the caption of every other window. Overriding each window's title would be fragile, so I'll drop the call and leave a comment saying why, so nobody adds it back. The application name and desktop file name stay as they are. A test should probably check that no display name is set, and that a Qt-supplied dialog text comes out in Chinese once the translations are installed.